The driver reports its statuses by bare position in a text array. The Init path copies StatusTexts[1], [2] and [8] into the host's message buffer and the log. Other files do the same with [0], [4], [5], [6] and [13]. A reader cannot tell which condition is meant, a reordered table would quietly change what the host sees, and nothing ties a text to its numeric code. Every status a caller reports should be named by its meaning. The message the host receives for each failure in Init must not change.

Init and InitInstance report failures by copying an entry of StatusTexts into msgBuf with CopyBounded. Index 2 ("invalid pointer") covers a null instance and an instance that DisposeDriver removed while Init was running. Index 1 ("cannot create data structure") covers a leftover acquisition thread, a busy or reentrant call, and a failed start after the window exists. It also covers any exception escaping InitInstance. Index 8 covers window creation failure, and that text goes to the log as well. The meaning lives only in the number, and the only documentation is the order of the array elsewhere. Other modules repeat the pattern: one keeps a private kCommandError = 13, and channel setup pairs kChannelStatusUnused with StatusTexts[5]. So code and text can drift apart.

The fix is a status enumeration with a named value per condition, kept in a table that holds each status's numeric code and text together. In this file that means calling StatusText(Status::LibraryPointer), StatusText(Status::LibraryAlloc) and StatusText(Status::Window) in place of the indices. The obvious lighter option is named integer constants beside the old array, like the existing kCommandError. I am rejecting it because it still lets a constant and a text disagree, and it gives no typed parameter to functions such as SetDeviceStatus or Fail. I also want the old integer-taking StatusText(uint8_t) overload gone. Its out-of-range path returned an empty string, and once the enum covers every status there is no call for that path.

Behaviour has to stay identical. Each enum value must resolve to the same text its old index held, or hosts that display msgBuf will see different messages. The exception handlers around CopyBounded stay as they are, so a throw while building the text is still swallowed. Status::LibraryAlloc has to stay distinct from Status::LibraryPointer, because the host probably tells the "instance gone" case apart from the "busy" case.

The rest of the project moves with this: the config reader, channel table construction, ChannelStatusCode, the diagnostics form, and the USB command paths, which can now take the status from a link error rather than a fixed 13. The status_texts source becomes a lookup over the table. A test should confirm that every Status value's code and text match the former array entry at that position. It should also check that Init with a null instance puts the invalid-pointer text in msgBuf, and that a reentrant Init puts the allocation text there.